When a long stream run (a capture or recording) ends before the user asked it to, nothing explains why. It might be that the receiver stopped sending, that another program took over the stream, or that the AC-3 decoder was pointed at a service with no AC-3 audio. The user should learn the cause, how much was kept and in which file, or that nothing arrived and the file was left as it was.

The messages header for the streams holds the user-facing texts. Today it covers setup failures, an invalid audio PID, a failed disk write and dropped packets. Apart from a failed disk write, a run that dies partway has no words of its own. The capture worker is gaining a packet guard that notices wrong sync bytes or a foreign PID. That is what happens when another program sets up its own stream. Its reads can also fail as a lost link, and its Failure helper appends a "kept" detail when the output has data. So I need texts for each of these: the stream lost, the stream changed, the bytes kept, and nothing received. I also need one for the AC-3 case, where the audio PID delivers packets but no AC-3 frames.

I put them beside the existing "our own" messages, in the same printf style. kBytesKept takes the size text and the target path as two %s. kNothingReceived takes only the path. Tests should pin each ending: a lost link at some read, a switch to another PID, and an early loss before any data. For each, the title and detail must name the right cause and say either the kept amount and file, or that the file is untouched.